In the print window, if a second print request arrives while the print dialog for the first is still open, and the user then cancels that dialog, the second request is never printed. It just sits waiting. What should happen is that the cancelled page is dropped and the later request goes on to its own print dialog and prints once. After that, nothing should be left pending and no extra dialog should appear. Users who queue a letter while deciding on another currently lose it without any sign that it was lost.

Today `CDialogPrint::onTimer` hands a completion callback to `m_printer.print`. That callback emits `printDone` and, if `m_loadAfterJob` is set, navigates the browser to `m_printFile` so the waiting request gets its turn. The callback only runs when a print job actually finishes. When the dialog is cancelled, probably no job starts and the callback never fires. `m_loadAfterJob` then stays set, the second file is never loaded, and the window is stuck.

I'll move the "load the waiting request" step into its own member function and call it from two places. One is the job callback, as before. The other is right after `print` returns, but only when it reports that nothing started and `m_printer.printing()` is false. The printing check matters: if a job is still running, its own callback will load the waiting request, and loading it here as well would navigate twice. I prefer this to making the callback fire on cancel, because that would likely mean emitting `printDone` for a job that never existed. I'd want to confirm how the printer wrapper reports a cancel before relying on that return value.

The test needs to file a second request while the first dialog is up. That means giving `ScriptedPrompts` a hook that runs inside `setUpPrinter`, and the test's hook calls `printFile(second)` on the first request. The script cancels the first dialog and sends the second one to a PDF. The test should pin down several things: `printDone` fires exactly once and with true, there are exactly two dialog requests, and the PDF has one page holding the second letter's text. After waiting longer than `kPrintDelayMs`, no third dialog appears and `waiting()` is false. Waiting that long needs `QTest::qWait`, so the test file includes `QTest`.